The web tests have grown wordy. Several comments run to two or three lines and mostly restate what the test name or the code already says. The release-check table keeps separate rows whose inputs overlap. At the same time it never checks what a menu-triggered check reports when the published release equals the running one. I want the file shorter and easier to scan, with one-line comments that say only what isn't obvious. I also want the table to cover the equal-release menu case, so a reader sees every outcome the check can show without wading through repetition.

The file drives the release check through a `LocalProxy` that records request heads and only answers for "ann:s3cret". `WebTest` collects what the user would see in `m_events`: "latest", "failed <host>" and "offer <release>", plus the pages the browser is sent to. The comments around these are accurate but long. The one on `LocalProxy` explains closing and silence in three lines, and a class-level comment names the proxy port even though `init` already sets `http_proxy` to 127.0.0.1:21750. The comment on `opensTheRightPages` takes three lines and the one on `startUpCheckEndsWhenTold` two, for a point that fits in one. I mean to compress each to a single line that keeps its substance. I'll drop the class comment and the mid-test remark that a second start-up the same day asks nothing, because the `QCOMPARE` on `proxy.requests.size()` right after it states that directly.

The table is where I need care. Today there is "equal, automatic" with 3.0.6 and no events, but no equal row for the menu path, so the "latest" answer is only reached through "older by its numbers" with 2.10.0. I'd rather state the plain case: 3.0.6 from the menu gives {"latest"}. The rows "newer revision" (3.0.12) and "trailing CR LF" (" 3.0.7\r\n") test two independent things with one input each. I can merge them into "newer revision, trailing CR LF" with " 3.0.12\r\n" expecting {"offer 3.0.12", page}. Any failure there still points to one of two causes: trimming, or comparing by numbers.

The trade-off is dropping 2.10.0. It checks that an older major with a two-digit minor is not treated as newer. Part of that lives on in 3.0.12 against 3.0.6, which a plain string comparison would order the wrong way, so numeric comparison stays pinned from the "newer" side. The "older" direction with a larger-looking component is no longer covered explicitly. I accept that for a tighter table, but it's worth weighing once more before settling.

I also move the `ZETTLOR_WEB_BASE` comment onto the same line as the `qputenv` call, because it only explains why the base ends in "/". The expected URLs elsewhere, such as "http://zettlor.invalid/AboutZettlor.asp" and `base + "/"`, still rely on that. Nothing outside this file needs to change, since only comments and data rows move. The test method names and the row helper signature stay as they are.

What the table must still pin down after this: a menu check with an equal release reports "latest", and a leading space and trailing CR LF are trimmed before comparing. It must also keep showing that 3.0.12 counts as newer than 3.0.6, and that HTML, a 404, or silence produce a failure or nothing, as the remaining rows already say. I'll run the data-driven test to confirm both new row names appear and pass. Then I'll check that `startUpCheckEndsWhenTold` still asserts a single request across the two start-ups.